When a link that should be a file (an image, a PDF) is answered with a web page, such as a wiki's page about the image or a log-in page, that HTML gets saved as if it were the file. Such a download should fail instead, with a message saying the server sent a web page and not the wanted file. Retrying would only bring back the same page. If the run's wanted types include pages, the page should still be saved as before.

At present, TyaDownloadClient handles a response in two places, CheckHeader and ReceiveAnswer. Both take the Content-Length, set the file size and run the size filter. Neither looks at the content type, so an HTML page answered for a .png link goes through as a normal file. I'll add one private check, FailPageAnswer, and call it in both places right after the header arrives and before the size is recorded. It passes the download's page-answer setting and the response's ContentType to PageAnswerFailure. If that returns a reason, the check calls DoError with yetFinal, because asking again brings the same page. A plain failure is better than a retry for that reason. Keeping the decision in that one shared helper means both paths give the same message.

The setting has to reach the client. The run flow works it out from the wanted file types. DownloadUrls sets ypaSave, since a user listing URLs wants them saved whatever they are. PrepareDownload puts the value into the controller info, InitClient passes it into the download info, and Assign copies it. Tests should check three cases: the default run fails the wiki page with "not an image", a pdf-only run fails the log-in page, and a png,htm run saves the start page, the image and the wiki page.